Opening a genuine Jet database file currently fails with a "not a database" error, even though the file is valid. Users need to be able to open and query such files. Writing to them is not supported, so any attempt to write should fail with a clear read-only error specific to Jet files.

Right now `Database::open` classifies the file, and for `FileKind::Jet` it raises `NotADatabase`. The comment there points at a separate Jet reader, but nothing in the open path reaches it, so real Jet files are simply rejected. I want that case to hand off to a dedicated private `openJet(path, password)` that builds the `Database` itself. Folding Jet handling into the normal SQLite opening path would mix two unrelated formats. The object then holds the contents as a read-only copy in memory, and I mark it with a `jetFile_` flag. `isJetFile()` exposes that flag so callers can tell such databases apart.

Writes are the edge case. Changes made to an in-memory copy would be silently lost, so `requireWritable` has to refuse them. It checks `jetFile_` before `readOnly_` and raises a distinct `JetFileReadOnly` message, which also needs to exist in the message table. Tests should pin three things down: a Jet file opens and `isJetFile()` is true; a write attempt raises `JetFileReadOnly` rather than `ReadOnlyFile`; and missing or empty files still raise their existing errors.